Several test files build strings by adding a bare string literal to a `std::to_string` result or to another string, as in "tap " plus a coordinate, "d" plus a tap text, or "person " and "p" plus a number. Every such expression should clearly operate on a `std::string` from its first operand, so that string building reads the same way across the tests. The tests' behaviour and expected texts must not change.

In the battle view `TapPriority` test, the `tapText` lambda starts its concatenation with the literal "tap ". The "squad double" case prefixes "d" to `tapText(squadCell)`. Both work today only because standard `operator+` accepts a `const char*` on the left and a `std::string` on the right. That is correct, but the left operand looks like raw pointer arithmetic at first glance, and I expect it is what a style check or reviewer keeps flagging. The simplest fix that leaves the produced text identical is to wrap the leading literal in `std::string(...)`. I prefer that to reordering operands or to pulling in string literal suffixes, which would need a `using namespace` in test code.

The same pattern appears elsewhere, so I fix it too. The hot-seat resume test builds its `SCOPED_TRACE` label from "person " and the PNG file name from "p". Those get the same treatment. Other tests probably contain similar expressions and still need a look. No test logic changes: the expected strings such as "dtap …" and "tap x,y" must come out byte-for-byte the same, and the existing cases already pin that down.